The codebase mixes two C++ formatting styles. Some files attach the pointer and reference markers to the type (`const char* p`, `TFbConnection& c`), others attach them to the name. Some files put template headers on the same line as the function, and some use one-line `if (x) y;` statements and single-line struct braces. This makes reviews noisy and diffs harder to read. I want one consistent style across the sources, benchmark and tests included, applied purely mechanically. Behaviour and output must stay exactly the same.

The file is a small benchmark. It creates a selectable procedure, BENCH_ROWS, and reads its rows in three ways: through TFbQuery with column indexes resolved once, through FieldByName on every row, and through the raw Firebird IResultSet::fetchNext interface. It keeps the best round of each, comparing them by CPU rate. It works as intended. The only problem is layout. The file binds `*` and `&` to the type throughout, for example `const char* ProcedureScript`, `TFbConnection& connection`, `IMaster* master`, `char** argv`, and `const TFbError& e` in the catch. It also writes `template<class F> TResult Measure(F&& read)` on one line, opens `struct TResult` with the brace on its own line, and keeps the best results with three one-line `if (better(a, raw)) raw = a;` statements.

The other files being reformatted alongside this one show the target style. Pointer and reference markers sit against the name. `template <class F>` goes on its own line, with a space after `template`. Short statements after `if` go on their own indented line. Struct braces stay on the declaration line. Long argument lists are filled up to a wider column before wrapping. Stacked case labels such as `case SQL_DOUBLE: case SQL_D_FLOAT:` get split onto separate lines. This is what a clang-format pass with a fixed configuration produces. So the right move is to let the tool rewrite the whole tree in one go, rather than hand-edit individual spots. Hand edits would drift again, and they could never be checked.

I considered going the other way and making everything follow this file's left-binding style. But most of the touched code elsewhere already needs rewrapping too, so picking one configuration and applying it everywhere is the cleaner option. I also want the pass to change whitespace and line breaks only. There should be no renaming and no reordering of includes or logic, so that a reviewer can confirm that nothing semantic moved.

I need to watch a few edge cases. The raw string holding the procedure script must keep its contents byte for byte. Only the `const char *` in front of it changes, and the `SET TERM ^ ;` text inside is untouched. The printf format strings must stay intact even where the argument list rewraps. In the round report, `a.CpuRate()` moves onto the first line and `b.CpuRate(), c.CpuRate()` onto the continuation. In the FieldByName summary line, `byName.Rate()` joins the first line. The braces around the lambda `better` and the body of the loop keep the same scope. The split `if` statements must not swallow the following statement, because each assignment is now on an indented line with no braces. I should also confirm that macros like TREMOLA_DB_CATCH, which formatters tend to move onto their own line after a `}`, still expand correctly in the test files.

Beyond this file, every source and test in the tree gets the same treatment in the same pass. That covers the value conversion helpers (Load, Store, TypeName, ConversionError, ParseBool), the script runner tests, and the schema tool tests. The formatter configuration probably needs to be committed or updated so that future edits stay aligned, but that still needs a look.

For testing, nothing new is required, because behaviour is unchanged. The existing suites should build and pass as before. The benchmark should still print identical column headers, still exit with 1 when row counts or checksums differ, and still drop its database at the end. A useful guard is to run the formatter in check mode over the tree and confirm that it reports no differences, which shows that the style is actually pinned.